When a form puts controls on a tab strip page that is not showing, their widgets are built at once, from whatever properties they have at that moment. Settings the program makes before the page is first shown can be missed, so the control can come up wrong. Controls on a hidden page should get their widgets only when that page is first shown, built from their properties as they are then.

Right now `FormWindow::addView` builds the widget immediately: it calls `makeView` and `view->create(parentWidgetFor(control))` even when the control sits in a container that is hidden. Some views decide what widget to build inside `makeWidget` from properties. `TextBoxView`, for example, picks a `QPlainTextEdit` or a `QLineEdit` from `MultiLine`. A widget made too early therefore probably cannot follow settings made later. So I will hold such controls back. A control waits if any container between it and `form_` has `Visible` false. Waiting controls go into a list in the order they arrive. When a container is shown, one pass over the list builds every control that no longer waits. Containers arrive before their contents, so frames nested inside the page get built in the same pass. After that I restack each container that gained widgets.

Edge cases: a control removed while it waits must leave the list, and `detach` must clear the list. The show handler does nothing once the window is detached, and controls whose containers are still hidden stay in the list. Whatever handles a page becoming visible still has to call the new show hook, and I need to check where that happens. A test should confirm four things: a control on a hidden page has no widget yet; after the page is shown, its widget reflects properties changed in the meantime; a nested frame's children appear; z-order is right.